Deciding whether a setting key's control governs others, for profile grouping, currently needs a throwaway editor, because every key's control name comes from a function of the editor's state. Yet only the battery keys actually depend on state, and they depend only on the loaded image. Control names should be plain values where they are fixed, so that code without an editor (profile grouping, export, import) can use them directly.

Today SettingKey::control is a std::function taking a const Editor&. The profile code's group_of builds a static QuietMessages and a static probe Editor just to call it. It then checks the name against a hand-kept list, is_governing_control, which duplicates the visibility rules in Editor::apply_visibility_rules. The battery keys need state only to name the lists of the active battery set, and that set comes from the image. So I make control a plain string and add controlFor, taking a const PagerImage&, for the battery keys; in that case control holds the single-cell name. A control_in(editor) helper picks between the two, so profile_entries and other callers that have an editor keep working. Every entry in setting_keys() must be rewritten to the new fields, and each battery key has to be checked against the image-based lookup.

group_of then calls governs_others(k->control), which comes from a shared control-dependencies header, so the governing list lives in one place. The quiet-editor setup is repeated in save and import, and Editor::headless replaces it. I also move printable_value, brief_value and snake_case_key out of this header, probably into the printable-text header the profile code now includes; their callers need their includes fixed. Tests should pin each key's group and check that control_in returns the expected battery-set list for images holding different battery sets.